When a sync drops thousands of new or changed calendar files at once, the store sends one notification naming all of them, and the window handles the whole lot in one go on the main thread. While that runs, the window stops responding. It should stay responsive during such a burst. The views must still end up with every change, where the latest change for each UID wins, and they must receive them in a single delivery after the quiet period. Changes that arrive while the burst is being taken in must count as later than the burst.

Today `iCalEventChanges` walks the deleted, inserted and updated lists of the notification in one pass. For deletions and updates it calls `deselectEventInWeekView`, and it skips updates whose UID `isCurrentlyInCreation`. It builds a `QVariantMap` batch and hands it to `addEventsToUpdateList`, then restarts `delayedUpdateTimer` for `kQuietPeriodSeconds`. All of that work, including hook calls for each deleted and updated UID, happens inside a single turn of the event loop. The cost grows with the size of the notification, so a sync with thousands of files blocks the window for that whole turn.

My plan is to stop merging a notification directly. Each notification appends its (UID, code) pairs to a queue kept under `lock_`, in the order deleted, inserted, updated, and after anything queued by earlier notifications. A separate step takes a bounded slice off the front, does what the old loop did with it, and if anything remains it re-queues itself with `foundation::onMain`. Because the queue keeps arrival order and the map insert overwrites earlier entries, "later overrides earlier" still holds both within one notification and across notifications. A `mergeQueued_` flag stops a new notification from starting a second chain while one is pending. If no chain is pending, the first slice runs straight away, so small notifications behave as before: they are merged at once.

I considered moving the work to another thread. I chose not to, because the hooks and the timer belong to the main thread. Slicing on the main thread keeps everything where it is now and only spreads the work out. The in-creation check and the deselection now run when a slice is merged rather than when the notification arrives. Inserted UIDs are still not deselected. One behaviour moves: the old early return fired when the filtered batch came out empty. Now the notification returns early only if it named nothing at all, which keeps a pending delivery's time. A slice made up entirely of in-creation updates produces an empty batch, adds nothing and leaves the timer alone, but the chain still continues if more changes wait.

Timing needs care. Each non-empty slice restarts the quiet period, so it counts from the last part. A timer could still fire between slices, for example under a test's manual clock. So `delayedConsolidatedUpdate` must return without delivering while unmerged changes remain, and `hasUndeliveredEventChanges` must report those changes too. Otherwise a caller could think everything had been delivered while part of a sync was still queued. There is also the case where the object is not owned by a shared pointer: `weak_from_this` is then expired and nothing would keep the object alive for a later turn. In that case I merge the remaining slices immediately, which is the old all-at-once behaviour. When it is shared, the queued callback locks the weak pointer and does nothing if the object is gone.

The header needs the queue, the flag, the slice method and a public `kChangesPerSlice`, set to 500. The comments on `hasUndeliveredEventChanges` and `delayedConsolidatedUpdate` need updating to cover changes still waiting to be merged.

The test should post updates for a little over three slices' worth of UIDs. It then checks that only the first slice was deselected at once and that changes are reported as undelivered. Next, while the slices are still pending, it posts a deletion of the last and first UIDs and then an insertion of the first. Once the quiet period ends, it should see exactly one report. That report should hold changed codes for everything except the last UID, which is deleted, and the first, which is inserted. After that nothing should be undelivered, and the full deselection sequence should come out in order.